The transfer core (RunTransfer and VerifyWrite) talks to the user itself. It takes a Messenger, asks the handshake-retry question through it, and posts failure messages while the exchange is still running. That ties the link code to one way of presenting things. It also makes it awkward for the window's worker and zemtool to decide what the user finally sees, for example when a failed read-back follows a successful write. I want the core to stay silent and hand back everything needed: the retry question as something the caller supplies, and the user-facing message inside the outcome. Each front end then shows exactly one message, once the exchange has ended.

Today RunTransfer takes a direction, the image, a LinkSession and a Messenger, and VerifyWrite takes the plan, a session and a Messenger. Both speak to the user directly. In TransferController::start the worker passes its messenger straight through. It relies on a comment that a failed read-back "has said why", so after a verify the controller returns only the verify link. The tests call RunTransfer with a RecordingMessenger and then check messenger.texts(). For example, an unopenable port must yield exactly kMsgOpenPortFailed, and an unfinished transfer must say why once.

The problem is that presentation is decided deep in the exchange. The core cannot know whether the caller will go on to verify, or whether a later outcome should replace the earlier one. Questions and notices also happen on whatever thread runs the exchange. I'm dropping the Messenger parameter from both functions. The handshake question becomes session.hooks.retryHandshake, a callback that receives the detail and returns the user's answer. The message to show travels in outcome.link.message. I could have kept an optional messenger or a quiet flag, but that leaves two paths through the core and keeps the coupling. A hook plus a message field is the smallest surface either front end can adapt.

In the controller, the worker copies the session, sets retryHandshake to call messenger.retryWithDetail with kMsgCommunicationError and the detail, and runs the transfer. It verifies only if verify was requested and the link completed, in which case the verify link replaces the transfer link. A failed read-back's message has to make clear that the write itself went through. Then, if the final link's message is not empty, it calls notice once. That gives the edge cases I care about: a completed transfer with an empty message shows nothing, and a write followed by a failing verify shows only the verify's message, never both. zemtool probably needs the same wiring and still needs a look.

The tests should mirror the front ends rather than poke the core raw. A local Transfer helper sets retryHandshake from the messenger, probably through an adapter like AskingThrough, runs the transfer and notices the outcome's message. The existing expectations then stay as they are: one kMsgOpenPortFailed for a bad port, one "why" for an unfinished transfer, nothing extra on success. The verify test calls VerifyWrite without a messenger and notices verify.link.message itself, so its texts are unchanged.